When address space is nearly exhausted, for example under a tight address-space limit, starting the thread pool can hang forever. oneTBB's scheduler creation never returns if an allocation fails partway through: it spins instead of throwing, so the existing handling of out-of-memory never gets a chance to run. The pool startup should not hang in this situation. It should fail in a way the caller can detect, so the pass can run on the calling thread and a later call can try the startup again.

Right now `ensure_pool_workers` returns void. Under `startup_mutex` it calls `arena.initialize()` and then wakes the workers. If a `std::exception` escapes, it returns quietly and leaves `workers_started` false, on the idea that the pass will fail cleanly. That only helps when oneTBB actually throws. When the scheduler is being created, its failure path reads a setting under a lock that the creation itself already holds, and then spins. So a failed allocation there never reaches our catch, and the thread hangs. Catching after the fact cannot fix this. The creation has to be skipped when it is likely to fail.

The plan is to check beforehand whether enough address space can be had. I will reserve a region with `mmap`, using PROT_NONE and MAP_NORESERVE so it uses no memory and only tests address space, and then `munmap` it at once. For the size, the first arena initialization maps 4 MiB when nothing limits it and spins when only 1 MiB is free, so I will require 8 MiB, twice the 4 MiB, as a margin. This check does not guarantee the later allocation succeeds, because another thread could use up the space in between. It only makes the hang unlikely, which is the best available given how oneTBB behaves.

The caller has to know whether workers exist, so the function now returns bool. It returns true on the fast path and after a successful start, and false when the probe fails or an exception is caught. The catch comment should change to say that the pass runs on the calling thread. Callers probably need updating to use that result and fall back to running serially, and the declaration in the header must change to match. A test should set a low RLIMIT_AS, check that the call returns false without hanging and that the pass still completes, and then check that it returns true once the limit is lifted.